The Spanish names of the object kinds live in two places. One is the rooms panel's type label, which keeps its own hard-coded array. The other is the object-kind list that the language pass walks. Either copy can drift from the other, so a kind could be translated under one key in the list and a different key in the rooms panel. There should be one source of kind names, looked up by kind code, used everywhere, with no name for codes that are not plan object kinds.

Today RoomsController::objectTypeName keeps a static array of Spanish names. It indexes that array with kindCode - 1 for KindOnOff..KindChart and falls back to "No tipo" otherwise. Separately, the object-kind list exposes objectKindListKey(position), which returns the key for a list position, or nullptr outside the list. These are two tables of the same strings, and one is keyed by kind code while the other is keyed by list position. I'd rather keep one name table keyed by kind code in core, next to the PlanObject kinds. The list then only maps positions to kinds, and any caller combines that with the name lookup. objectKindListKey goes away, and objectTypeName becomes a lookup plus the "No tipo" fallback when the result is null.

The test has to change with it. The old check that objectKindListKey(kObjectKindListSize) is null becomes checks that the name lookup returns nullptr for codes that are not plan kinds: KindNone, KindChart + 1, KindLabel and KindStepper. Those last two probably exist as kinds but are not placeable plan objects. The language-pass ordering test should compare each item's key with the name of objectKindAtListPosition(position), so the list order and the names are still tied together through the new path.